The fuzz corpus produced from the sample folder has seeds for the directory, extract, identify and hex-dump targets, but none for the font reader. Font decoding is now wired into saving and drawing, so the font fuzz target needs real starting inputs. It should get the data of every sample font, in each layout, cut the way the reader expects.

FuzzSeeds opens every sample container and calls ExtractSeeds, IdentifySeeds and HexDumpSeeds, each of which appends seeds for its own target. Nothing collects font entries, so fuzz_font would start from an empty corpus. The font reader takes the payload after the LOD header. I can see that because the exporter treats rtFont as AfterLodHeader and the benchmark extracts with a 48-byte header. So the seed should be exactly what ExtractEntry returns with kLodHeaderSize, inflated and stripped of the header, and not the raw stored bytes. Cutting it there, rather than handing over whole entries, puts the fuzzer straight into the layout and glyph parsing, where the interesting branches are.

I'll add a FontSeeds pass that walks each opened sample's entries, keeps only the rtFont entries and extracts them through a SilentHost. It names each seed after the entry's file-name part and skips any payload larger than kMaxFuzzSeedSize, the same way the other seed passes probably do. I also need to include extract.h. The sample tests should check that every fuzz_font seed reads back through ReadFontFace and lays out with a height above one, and that the corpus now spans five targets. Since the samples cover both layouts, the seeds will too.